The converter can already place breaks only at real sentence ends, for a given language, and treat the input's line breaks in different ways, but the window offers no way to choose any of this. Every run uses the defaults. Users need a sentence-option row where they can turn the sentence mode on, pick the language and pick how input lines are handled. These choices should be remembered between starts. A bad stored value should be reported like the other settings, and the control should then keep its default. The language should default to the user's locale.

Today the options part builds the Enters box, the save-beside/output-folder radio buttons and the folder picker. It restores them from the settings and hands their state to a run. Nothing reaches the sentence mode, language or line handling of the conversion options, so those always stay at their defaults. The window is also sized exactly to the designed area, so there is no room for another row. I will put a new group box below that area and make the fixed height 7100 twips instead of 6135. The new frame, check box, labels and combos join the end of the tab order, and the frame and labels join the controls that reset the pointer.

The group holds a check box, a language combo with its label, and a line-breaks combo. Each combo item shows an English caption and carries the engine's short name as its data: the language code, or the line-breaks name. The stored setting is that short name, not the index or the caption. Captions can change and the order is free. One constexpr table per combo gives both the display order and the mapping back to the enum. When I build the conversion options, I can index that table by the combo's currentIndex. The language combo starts at the entry for UserLanguage(). Every language enum value appears in the table, so that lookup should always find an entry. The language label and combo are enabled only while the check box is ticked, and they follow it through toggled so that restoring also updates them.

Writing is tied to clicked and activated, not to toggled or currentIndexChanged. That way the start-up's restoring never counts as a change. On an empty store only the two boxes should be written back, and the startup test already expects that. Each write goes through StoreChoice inside WithoutTrap, like the existing options. A failing store is then handled the same way.

Restoring runs after the character list, so the trap line numbers continue past 124: 126 for the mode, 128 for the language and 130 for the lines. The mode uses GetBoolSetting, so a non-boolean word gets the existing type-mismatch report. For the combos, a helper searches the items' data. It compares against the trimmed stored text without regard to case, so "DE" or "Reflow" still match. If nothing matches, it throws a SettingsError naming the key, the stored text cut to 60 characters, and the accepted choices. Because the throw happens before setCurrentIndex, the control keeps its default. The language's fallback is the combo's current data, which is the locale's language, so a missing key shows the locale and not English.

The header also needs the new members, the includes of Conversion.h and the forward declarations. Form1::Load needs a call to RestoreSentenceChoices after the characters are restored.

The tests should pin down several things. Under a Dutch LC_MESSAGES the defaults show as unchecked, disabled, nl and join. Stored values SentenceMode=1, Language=DE and LineBreaks=Reflow show as checked, enabled, de and reflow. Unknown values such as pt or wrap are reported with the exact message and the right Form_Load line, and the defaults stay. A second test ticks the box, picks German by key and moves the lines combo down one entry. The stored values should then read True, de and keep. After that, a run on a text with abbreviations and a line break should break only at the real sentence end and keep the input's line.